The updater window takes too long to appear at start-up. Before anything is painted, the program loads the system's OpenGL driver, asks the version server and sets up networking, so the user stares at nothing. The window should show first, and the version query, network set-up and banner should follow once it is on screen.

Right now main() creates the QApplication with default attributes, so every widget window is prepared for OpenGL. That pulls in the system GL driver before the first paint, which is the longest step of start-up, even though the window is only plain widgets. Setting Qt::AA_ForceRasterWidgets before the QApplication is constructed avoids that. Also, Configuration::parseCommandLineOptions() asks the version server straight away, so the window waits on the network. I call config.deferVersionQuery() before the window connects to the configuration and parses. The window then calls startVersionQuery() once it has been shown, and that query must run only once. The header comment should say that this work now waits for the first paint.

The network set-up moves the same way. UpdateEngine gets setUpNetwork(), which the window calls after it is shown. Calling it twice must be harmless. A run started before any paint has to set up the network from initialize() itself, and proxy errors still have to reach fatalError after the owner connects. Tests should pin these down. A deferred parse asks nothing until startVersionQuery(), which then asks exactly once. Both routes into the network must give the same proxy and the same errors, and the network manager must stay null until one of them runs.